The CP932 cutting tests only exercise lead bytes from the lower range. Double-byte characters whose lead byte is in the upper range (E0 and above, such as 髙 or 魏) have no coverage. A byte or character cut must never split one of them, so the tests should show it does not.

The existing checks for Cp932Cut and Cp932CutChars use lead bytes such as 88 and 95. The trail-looks-like-lead case also stays within that lower band. A lead-byte test that only recognised 81–9F would pass every current assertion, yet it would split characters like FB FC or E0 40. The implementation probably handles E0–FC already, but I still need to check it. Either way, the upper band should be pinned down rather than assumed.

I want cases at both ends of that band. E0 is its first lead byte. FB FC has FC as its trail. E0 40 pairs the first upper lead with the lowest trail byte, 40, which is also the ASCII '@'.

With a budget of 2, Cp932Cut on "a", FB FC, "b" must return just "a". With 3 it must keep the whole character. Cutting E9 B0 E0 40 at 3 must stop after the first character.

Cp932CutChars with a limit of 2 must count E0 40 and FB FC as one character each and drop the trailing "c".

The literal has to be split before "b". Otherwise the compiler reads "b" as part of the \xFC hex escape.